The C++ sources do not follow one consistent layout. Some lines run to about 120 columns. Short loops, short functions and switch cases are squeezed onto single lines, while similar constructs elsewhere are broken across several. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, and it means the formatter cannot be trusted to leave a file alone. I want every source file, including the paragraph-joining command, the HTML reader helpers, the bridge suit helpers and the tag rules, laid out to a single agreed style, with no change in behaviour.

The paragraph command file is correct, but its layout does not match what the rest of the project is moving to. The Layout class puts `public:` and `private:` at column zero. Several `while` loops put their body on the same line, such as the blank-skipping loop in beginsWithOtherMarkup and the space-trimming loops in tagAndJoin. caretAfter is a one-line free function. A few statements run past 100 columns: the ownTag initialiser, the CRLF test in tagAndJoin, and the `blank` computation in paragraphCommand. The inlineElements table is packed four names to a row, and that only fits because the lines are long.

The fix is to apply one rule set mechanically rather than tidy by hand. Access specifiers get a two-column offset under the four-column indent. Lines are limited to 100 columns. Short loop bodies go on their own line. Free functions are never collapsed onto one line, but short member functions defined inside a class are; that is why keepsLineBreakAt and insidePre stay as they are. A short `if` without an `else` may stay on one line, as `if (at >= text.size()) return true;` does. An `if` that has an `else`, like the PRE start and end test or the paragraph-tag test, must break its body onto the next line.

Long boolean chains and call arguments break after an operator or comma and align under the opening expression. Assignments that do not fit break after the `=` and use a continuation indent. The inlineElements list reflows to three entries per row under the narrower limit. It keeps the same thirty names in the same order, so the membership test in beginsWithOtherMarkup behaves exactly as before.

I prefer reformatting every file in one pass over patching only the worst lines. Done by hand, the next edit would reintroduce drift. The same rules also reshape the sibling files. walkTag's template header joins its declaration line. Switch cases in ruleOf put each `return` on its own line. One-line helpers such as isDigit, isLevel and the bidding font functions expand into braced bodies. Leaving any file out would keep the formatter check failing. So every source goes through the same pass, and the style settings that produce this output have to be committed alongside it.

The risk is purely semantic drift hidden in whitespace churn, and the spots I check by eye are the ones where structure could change. In the PRE branch of the Layout constructor, the `if`/`else if` pairing must stay exactly as it was: the start tag is only recorded when preStart is negative, and the range is only closed when it is non-negative. In tagAndJoin, the `i < last` bound and the `keepsLineBreakAt(from + i)` check must remain in one condition. In paragraphCommand, `std::min(size, stop + 3)` must still bound the search. No token may be reordered, and no comment may move away from the code it describes.

To verify, the existing tests for the paragraph command, the HTML reader, suit conversion and tag insertion should pass unchanged, because no logic moves. On top of that, a formatter dry run over the whole tree should report no differences, which pins the style down so later changes cannot quietly break it again.